Small writes that land entirely inside bytes the write-behind buffer already holds are the most common case, and they cost more than they should. Each one goes through the full buffering routine, which searches the extent map again, walks neighbouring extents and then tries to stream the tail, even though nothing about the extent layout or length changes. Such a write should simply replace the held bytes and count as a fresh change to that extent. Read-back, length and the buffering of already-written-out pages must behave exactly as they do today.

Today `write` first checks whether the write is small and falls inside the range this batch has already written out, between `m_startLength` and `m_mediumLength`. Only there does it ask whether one extent already holds the bytes. If none does, it reads the surrounding page, patches it, buffers the page and returns. In every other case, including the held case, it calls `put(offset, data)` and then `streamTail()`. `put` bumps `m_stamp`, updates `m_length` and then does its own `upper_bound(offset)` to find and join the touched extents. So an overwrite inside one extent searches the map twice and runs the joining logic for a range that is already contiguous in memory.

I want the containment check to come first, for every write and not only those in the written-out region. I look up `upper_bound(offset)` once. If the previous extent reaches at least to `end`, I copy the bytes into its buffer at `offset - it->first` and set its stamp to `++m_stamp`, so whatever orders extents by "when the extent last changed" still sees the write. Then I return. The extent's size doesn't change and `end` lies within it, so `m_length` probably needs no update. Skipping `streamTail()` also looks right, because nothing grew, though I should confirm that `streamTail` never needs to react to a pure overwrite. The comparison stays `>= end`, so a write ending exactly at the extent's end counts as inside. A write starting exactly at an extent's start is found through `std::prev`.

To stop searching the map twice on the general path, `put` takes the iterator to the first extent starting after `offset` instead of computing it. The general path passes along the `next` it already has. The page path buffers from `lo`, not `offset`, so it passes `upper_bound(lo)`. Its old "held" check goes away, because the new fast path now catches that case earlier. The declaration in the header and the comment inside `put` change to describe the new parameter. I should also check for any other callers of `put`.

Tests should cover several cases. An overwrite strictly inside an extent reads back the new bytes, and so do writes that start at an extent's start and end at its end. A write one byte past an extent's end still takes the merging path and stays correct. A small write into written-out bytes not held by any extent still buffers the whole page correctly. The reported length is unchanged after an in-place overwrite.